The note-editing test that checks a stalled station losing its lock fakes the expiry by rewriting the lock table directly. It never shows that another station is first refused and only takes over once the lease really runs out. The lease length is fixed at about half a minute, so a real wait is too slow for tests. I want the lease length adjustable per connection, so the test can exercise genuine expiry quickly.

Today NotaQueNoSeGraboDejaLaEdicion has station A put the Wednesday note into edit mode and type into it. It then runs "UPDATE Bloqueos SET Vence = 0" through A's connection and lets B edit and post. That skips the lease logic entirely. Nothing checks that B's first Edit is refused while A's lease is still valid, and nothing checks that expiry comes from time passing rather than from a hand-zeroed column. The test cannot just wait instead, because the lease is roughly thirty seconds.

I'll give the connection a setter, FijarPlazoBloqueo, that sets the lease length. The units are probably seconds, which fits a 1500 ms sleep outliving a value of 1. Both stations set it to 1. The connection code has to use this value wherever it computes Vence and renews the heartbeat, and the default has to stay as it is for normal use. The test then asserts that B's first nb->Edit() throws EErrorDeDatos, sleeps with QThread::msleep for longer than the lease, and has B edit and post successfully. The sleep blocks the thread, so no event loop runs and A's heartbeat cannot extend its lease, which is the stalled station this test describes. The margin of half a second over the one-unit lease keeps it from being flaky.